Today `load` on a URL does nothing useful: the URL falls through to the default case and comes back as itself. Loading a file or binary also never recognises sound. `load` should fetch a URL's resource and treat it like binary data, giving an image, a sound or loaded source. WAVE data from files and binaries should come back as sounds, just as images already do.

Right now N_load handles binaries and file paths. A binary that looks like an image and decodes to T_IMAGE is returned as that image, and anything else is loaded as text. A file path tries a directory listing, then LoadImageFile, then LoadFile. Sound data is never recognised, and a T_URL source falls into the default case, so `*result = source` hands the URL straight back. I add WAVE detection next to the image checks in both branches: WaveToSound for binaries and LoadWaveFile for paths. Each goes after the image attempt and before the fallback to source text.

For URLs I want to reuse the binary branch rather than repeat the detection logic. I read the resource with ReadUrlText, wrap its text in a binary via MakeBinary, and call N_load again with that as the only argument. If the read fails, the result is none. One concern is that the read comes back as text, so it's probably worth checking that bytes survive for real image or WAVE payloads. Tests should cover a WAVE binary and file loading as a sound, an unreachable URL giving none, a URL serving source text coming back loaded, and images still winning over the sound checks.